The separation and position-angle test leans on a 500-pair randomized comparison of the vector position angle against the spherical one. That only shows two of the program's own routines agree. The test should rest on fixed, explained expectations: due east, due south, and the pole and along-the-position cases. It should stay short and readable, like the neighbouring frame and theory tests being trimmed the same way.

Today the test seeds a mt19937 with 13 and draws 500 pairs of points. Longitude is uniform over kTurn and latitude is asin(1.8u − 0.9), which keeps points away from the poles. Each pair goes through SphericalToRectangular, and the test asserts that VectorPositionAngle and PositionAngle agree to 1e-9 via AngleDifference. This is a self-consistency check between two code paths. It pins down no actual value, and it adds a random loop to a test that otherwise reads as a list of named cases. The fixed expectations already cover what matters. PositionAngle gives π/2 toward the east and π toward the south. VectorPositionAngle returns 0 at the south pole and for a direction along the position. I keep all of those as they are and drop the loop rather than shrinking or loosening it.

With the loop gone, std::mt19937, uniform_real_distribution and possibly kTurn may no longer be used in this file. I need to check whether the <random> include is still needed. I also need to check whether anything else relies on VectorPositionAngle being compared against the spherical form. After the change, the test should still pin down the east and south angles, the zero-separation case, and the degenerate pole and along cases.